The --block-download option of the --download-largest run no longer blocks anything. It puts a folder where the log's local copy would go, but the log's download is now written to a ".part" file first. The download can therefore fail at a different point or not at all, and the row may not show the failure it is meant to show. Make the option block the download again, and update its help text and the header comment to match.

Right now, when blockDownloadOption is set, main calls QDir().mkpath on largestProducer->folder().filePath(largest->logFileName()). So a directory sits at the log's final file name. The download now writes into that name plus ".part" and presumably renames it into place only at the end. The ".part" file can be opened and filled, so the failure probably comes only at the rename, or the downloader may deal with an existing target in its own way. Either way the run no longer tests the write failure that the row is supposed to report.

The simplest fix is to put the folder at logFileName() + ".part" instead. Then opening the file for writing fails at the very start, which is the case the option is meant to exercise. I leave the final name alone so that only one path is obstructed. Blocking both would blur which step failed. I still need to confirm in the downloader that ".part" is exactly the suffix it appends in that same folder. The help text of the option and the header comment both describe the blocked path, so they change with it. A run with --block-download should then show the row saying the download failed. The folder left behind should also be checked, since it is not the log's copy.